Program and auto runs need to be able to apply a patch to the firmware image before flashing, including a patch that lies past the image's last block. The blank gap between them should not be walked. The standalone verify command has to keep working unchanged, checking the plain file against the target.

Today verify loads a FirmwareImage from offset 0 and builds a BlockSpan from 0 to the image size. It sizes the ProgressPlan from that span's length and hands the span to verifyBlocks. The shared loading and block-walking code is moving to a model where loadFlashImage takes a patch and returns the image together with a layout. That layout can hold several spans, plus a pinned range for the patch's blocks. verifyBlocks now takes the layout instead of a span, so verify has to follow.

Verify has no patch to offer, so I pass an empty one. I read the flash's image and layout and drop the local span entirely. With no patch, the layout should reduce to one span from 0 over the file's length. Progress length, full blocks and the tail address and bytes should then match what the old span produced.

A test should pin that equivalence for an image whose size is not a multiple of 8. It should check the same addresses and tail, the same progress total, and the same byte count from the tail.